Today the window opens at exactly the game's pixel size and stays there, so a small game shows up as a tiny window on a large screen. By default the game should open as large as the screen allows in whole multiples of its size. A game should also be able to choose fullscreen or an exact window size. The picture must stay crisp and correctly proportioned when the window is resized.

Right now the Framework struct hands the entry only a boot step, a frame step and an input-connecting step. Application takes just a width and height, and Application::width() is documented as the size the window was created with. Entry::frame runs the framework's frame, checks GL errors and swaps buffers, so the game draws straight into a window of its own size. Nothing lets the executable say how the window should open, and nothing keeps a fixed game resolution apart from the window's real size.

I'm giving Framework a WindowOptions member with its defaults written out, not fullscreen and fit to the screen with zero width and height, so current executables pick up whole-multiple sizing without any edits. Entry passes these options on to Application, which now treats width and height as the game picture's size. The live window size comes from Window::currentWidth. Entry::frame has to draw the game at its own size off-screen and then scale that into the window. The platform code picks the window size from the work area and the window manager's frame extents. A test should pin down that the window size is a whole multiple of the game size. It should also check the case where the window size equals the game size, and resizing through currentWidth. How much time the scaling pass costs per frame should be measured too.